The WebSocket test suites have grown tests that pin exact close-frame bytes and close codes at both the connection level and the link level, plus a frame-header encoding test. The connection-level close and protocol-error tests also lean on polling until the connection is reported lost. They should be pared back so the suites cover payload delivery and ping/pong at the connection level, and close echoing at the link level. The connection test's frame-sending helper should only send client-masked frames, as a client would, with no unmasked option.

The connection-level fixture's SendMasked helper takes a `masked` flag that defaults to true. When the flag is set, it writes the mask bit, the four mask bytes 1, 2, 3, 4 and the XOR-ed payload. When it is clear, it writes the payload unchanged. Only ProtocolErrorSendsCloseAndLosesTheConnection passes false, to provoke a protocol error with an unmasked client frame. CloseIsEchoedThenTheConnectionIsLost sends a close with code 1000, polls until `chat_.lost` is non-empty, checks `closing()`, checks that QueueSend still returns kOk, and reads back exactly four bytes. Both tests assert specific close-frame bytes on the wire.

I am dropping those two connection tests. Close echoing is still exercised at the link level by CloseIsEchoedAndEndsTheLinkOnceSent, which stays. In the link suite I am also removing ProtocolErrorQueuesItsCloseCode, which expects 1003 for an unexpected text frame, and FrameHeaderTest.ServerHeadersUseTheShortestLength. As a result, close codes for protocol errors and the header length forms lose their direct coverage. I probably should check whether other tests touch EncodeFrameHeader or the `failed()` path before I rely on that.

Once the unmasked caller is gone, the flag has no purpose, so SendMasked always masks. I could keep the flag with its default, but a parameter nobody passes only invites the unmasked path back. I am folding the mask bytes straight into the initial vector and XOR-ing each byte with `1 + i % 4`. That gives the same bytes as indexing the old mask array, so PayloadReachesTheInputAndPingsArePonged sees identical frames. The length still goes into a single byte OR-ed with 0x80. Payloads therefore still have to stay under 126 bytes, and all current callers do.

The remaining connection test should still pass unchanged. It checks that the ping gets a 0x8A pong echoing "are you there" and that `chat_.lost` stays empty. No other helper in this file depended on the removed tests. ReadAvailable and PollUntil remain in use, so nothing else in the fixture needs to change.